The trailing comments on the SurfaceManager members start in different columns: some rows align at one position, the two interaction-array rows at another. The block reads ragged and would keep churning under the project's formatter. The members should keep their meaning and declarations, with their trailing comments lined up in a single column.

SurfaceManager declares total_segment_num, surface_array, surface_map, surfaceInteractArrayCpu, surfaceInteractArrayGpu and segment_element_map, each with a trailing comment. The two interaction-array rows have longer declarations, so their comments sit further right than the other four. The block looks like it was formatted by hand rather than by the formatter, which would align consecutive trailing comments. I plan to pad the four shorter rows so every comment starts in the same column as those on the two interaction-array rows. I considered shortening the long declarations or moving comments above the members, but that changes more than spacing and loses the compact one-line annotations. Declarations, initializers and comment text stay untouched, so there is no behaviour to test. Other files probably have the same drift, such as the comment rows in SurfacePairRecord and a long brace list in a surface-segment test, and they should be reformatted the same way. A formatter check should then report this block as clean.